Erasing deleted records' companion rows in the background is slow and poorly tuned. Each step erases a fixed handful of records in one transaction and pauses between steps. On a fast disk the commits dominate and the sweep drags on. On a slow disk a single step can overrun and stall the window. The sweep should finish quickly and still keep the window responsive, whatever the disk.

Today ErasureSweeper::step calls eraseFor(kStepMs), which loops over eraseDeleted(kBatch) with kBatch fixed at 4 until 10 ms have passed. The timer also waits 5 ms between steps. Each batch is its own transaction, and a commit costs about the same for one record as for many. So on a quick disk most of the time goes into commits of four records plus idle pauses, and on a slow disk even one batch may take longer than the step is meant to. No fixed size fits both cases. I will make each step a single transaction whose record count follows the time the previous step took, scaled toward a target step time that I raise to 20 ms. I also drop the pause to 0, since returning to the event loop already lets it paint and take input.

Growth should be capped at doubling per step, because a later record may carry many more pictures than the earlier ones. A step that overran shrinks the count proportionally. The count stays between 1 and 512, and a zero elapsed time must not divide by zero. On a disk where even the shortest step (one record plus its commit) exceeds the target, the target becomes twice the shortest seen. That way commits take no more time than the erasing itself. The shortest time resets on each new sweep, since disk load changes. eraseFor should reuse the same step. The existing test that passes kBatch needs a literal instead, and a data-driven test of nextBatch should cover on-time, overrun, floor, doubling cap, ceiling and the slow-disk rows.